A cut (move by copy) deletes the source files once the copy has been verified. It does not check whether a file was changed between the copy and the delete. If someone appends to a file, truncates it or replaces it after it was copied, the cut still removes the source, and the newer content is lost because the copy holds the old version. A cut should delete a file only while it is still the version that was copied. A changed file should be kept, along with its folders, and the user should be told why it was kept. This has to work for peers that report file stamps and for peers that do not.

Right now a cut in VfsDeleteJob treats files and directories differently. Before it asks to remove a directory, it lists the directory and keeps it if it holds anything, and it sends the request with DeleteOnlyEmpty. A file gets neither check. The job sends deleteFile for the path with the cut flags, and any status other than success or FSO_STATUS_NOT_EMPTY is kept only as a generic failure. The items also carry no record of what was copied. VfsDeleteItem has only path, size and type, and the code that builds items from the verified copy list, which is duplicated in VfsManager::onCopyJobFinished and in another caller, copies only those three fields. The job has no way to tell whether the file it is about to remove is the one the copy read.

First, the items need to carry the copied version. I'll add the modification time in ms and a VfsFileStamp to VfsDeleteItem. The stamp has size and inode, plus nanosecond modification and change times when the peer sends them. The conversion from VfsCopyItem then moves into a static VfsDeleteJob::cutItems so both callers share it. It keeps the reverse order the callers used before.

There are two ways to do the comparison, and I need both. When the item has a valid stamp, the server can compare it itself right before the unlink. That is the only check close enough in time to be trusted, and it catches a rewrite whose modification time was put back, because the change time still moves. So for a stamped file in a cut I set DeleteIfUnchanged, put the stamp on the VfsDeleteFileJob request, and map FSO_STATUS_CHANGED to a new changedReason(). A peer that sends no stamps probably won't honour that flag either. For those peers I reuse the existing listing machinery. I list the file's parent directory just before the delete and find the entry by name. Then I compare size and modification time, and the inode when both sides know it. The inode test is skipped when either inode is 0, so a peer that doesn't report inodes still works. This leaves a gap between the listing and the unlink, but the directory check already accepts that same gap.

To fit this into the state machine, I widen the "look first" condition in StateNext to also cover unstamped files that haven't been checked yet. The listing path becomes parentOf(path) for files. A new `checked` flag, cleared in next() like listedEmpty, stops the loop from listing again after a match. In StateListing I scan the entries while still holding the mutex. If the file is absent, it is already gone and the job moves on. If it is present but different, the job keeps it with changedReason(). If it matches, the job sets checked and returns to StateNext. For this branch the directory entry count doesn't matter. Peer paths use '/', so parentOf and nameOf split on that, and a file directly under root gets a parent of "/". A kept file also leaves its folder behind, because the folder's own listing will find it non-empty, so the folders need no extra handling. The request stamp must be reset for every item so a directory request doesn't carry the previous file's stamp.

The class comment has to describe the new guarantee, and the VfsDeleteFileJob change adds the stamp field so the request can carry it.

For tests, I want a data-driven case run in both modes, stamped and listing. The rows are: unchanged (deleted), appended, truncated, replaced by another file (kept), and already removed (not kept). The stamped mode also gets a rewrite-in-place row with the mtime restored, which only the change time catches. The test items should stat the real files to fill in mtime and stamp. The existing cut test should use those items too, so unchanged files still go.